When a chart preview is rendered, every layer is painted into a single bitmap. The event drawer's dotted vertical line at each event currently wipes out whatever is underneath it: the gaps between the dots come out in the background colour, so a trace crossing the event's column gets a white stripe cut through it. The gaps should leave the existing pixels untouched, so only the dots are drawn. Drawing an event should also leave the device context's background mode as it was.

The event drawer marks each event with a circle and a light grey dotted vertical line across the lane. On screen this probably goes unnoticed because the event layer sits on its own surface. In a preview, though, the traces are drawn first into the same bitmap, and the event line is stroked over them. A GDI styled pen paints its gaps with the background colour whenever the DC is in OPAQUE mode. I believe that is what happens here: the gaps come out white and a 1-pixel strip of the trace disappears at every event column.

The smallest fix is to switch the DC to TRANSPARENT around the dotted line and then restore the previous mode with the value SetBkMode returns. I prefer this to drawing the dots one by one with SetPixel, or to changing the background colour, because it keeps the existing pen and style code. It also doesn't assume what the other layers look like. Restoring the mode matters because the DC is shared by every drawer in the preview. A later layer, or text drawn with an opaque background, must not inherit TRANSPARENT by accident. The circle can stay as it is, since it is meant to cover what lies beneath it.

The test needs a lane 200 by 30 with one event at sample 100 and a 1:1 view, so the line falls on column 100. It first strokes a distinctive magenta upstroke down that column, then calls Draw. Rows within 5 pixels of the centre row 15 are skipped because the circle covers them. On the remaining rows, no pixel may be white, several must be the grey RGB(192,192,192) so we know the line was drawn, and several must still be the trace colour. Finally, GetBkMode after Draw must equal its value before.